A scrolling text panel redraws its whole frame on every step, even when it moves by only a row or two, which costs time on each scroll tick. It should show a small step by moving the rows the window already holds and drawing only the fade bands and the newly exposed rows, while still matching the frame pixel for pixel.

Right now the graphic control's paintEvent ignores the event's region. TAAScrollText::SetCurrentPos rebuilds the frame and calls PaintNow, and PaintCanvas copies both bands and every ring row between them. To draw only part of the frame, the scroll text needs to know what the current paint asks for. So the base control keeps the paint event's region for as long as the paint runs and exposes it read-only to subclasses. That keeps the paintEvent signature intact and means subclasses do not re-derive the region themselves. PaintCanvas can then walk the rects of that region, each clipped to rect(), and draw only those.

The scroll path uses QWidget::scroll on the middle rows and calls update on the bands. It does this only inside a sync timer pass, so the window shows the panels together, and only when not already painting. For whole frames, zero steps and steps of a middle's height or more, and hidden panels, it falls back to PaintNow. The step taken is the shortest way round the text. A test should read the window back, not use grab(), because grab() repaints everything. It should cover forward steps, wrap-around, backward steps and jumps.